When the game window loses focus, the game keeps running. Its clock keeps advancing, and on return the world jumps ahead to catch up. It should pause while the window is away, with the clock stopped and sound held, and then resume exactly where it left off.

Right now MilliSecs just returns the back end's millisecs, and WaitTimer keeps waiting on ticks whether or not the window has focus. So the time spent away is counted, and the timer afterwards reports a burst of ticks. The fix belongs in this detail header. It needs a query for whether the window is away, a way to stop and restart the clock the game reads, and a way to hold every voice. Holding sound in place keeps music from running on while the game stands still.

I would rather track how much time the clock has left out than pause the back end's own clock. Time-based waits convert a game-clock deadline back to back-end time. The left-out amount belongs to a moment, so the headless back end's moment and return_to must save and restore it alongside the random state. Whether the window is away does not belong to a moment. Restart has to run even if waiting throws, and the arithmetic wraps. Tests should check that MilliSecs stands still while away and then continues without a jump.